The MIR instruction helpers `for_each_operand` and `for_each_defined_value` still reach into each instruction's underlying variant to dispatch on its kind. We want these helpers to dispatch on the `MirInstruction` itself, the same way other project code probably does, so callers and helpers stop depending on how instructions are stored internally.

Right now both helpers call `std::visit` with a generic lambda over `instruction.variant()`. The lambda checks the concrete `mir_inst` type with `if constexpr` and either forwards operands such as Copy and Apply arguments, or forwards the `dst` of Apply and Call, to `f`. The only reason `.variant()` appears is to feed `std::visit`. That ties these templates to the variant accessor, which makes the instruction's storage harder to change. It is probably the last place in this area that still goes through the raw variant.

I'll swap in `support::visit` and pass the instruction directly. I'm assuming `support::visit` accepts both a const and a non-const `MirInstruction&` and keeps constness when it calls the lambda. That matters because the `requires` clause allows both, and `f` may mutate operands through `auto& i`. I need to confirm that, and check that the header providing `support::visit` is included here. The `if constexpr` logic and the list of handled instruction kinds stay as they are. A test should run both helpers on const and mutable instructions of several kinds, for example Copy, Apply, Call and ResetState. It should check that the reported operands and defined values come out in the same order as before, and that mutation through the non-const overload still works.